Short product searches (one or two characters) too often give up on the index because a prefix counts as "too common" at a low number of terms. The cap should be raised, and walking the terms that start with a prefix must never skip or repeat one.

In termsStartingWith, the loop pages through index terms that begin with a prefix. It stops with std::nullopt once kMostTerms have been seen. After each term it restarts from term + '\x01', on the stated premise that no term holds a character below U+0001. But the index pads every text with U+0001, so terms do contain that character. That makes the premise a weak basis for "the least text after the term". The exact successor of any string is the string followed by a NUL, so I set from to term + '\0'. I also double kMostTerms from 32 to 64, so fewer prefixes are treated as held by most products.

The NUL only works if `from` is bound with its full length. A binding that goes through c_str() would cut it back to the term itself, and the loop would then return the same term forever. I still need to check how `from` is bound and make sure it passes size(). A test should cover a prefix whose terms contain the U+0001 pad and check that each term comes back exactly once. It should also check that 64 matching terms yields nullopt while fewer yields the full OR query.